When a runtime error is thrown, the exception value game code catches should report the line where the error happened, not just the script name. That line should come from the innermost running frame. Frames that store no line (for example a builtin like draw_text) and errors raised outside any game code should report line 0, never a negative or stale number.

RuntimeError builds a VTKSNException whose value carries message, script and stack. The existing test covers those three. The script name already comes from the innermost ScriptFrameScope, and is "unknown" when no frame is active. The "line" member needs the same source: the line the innermost frame recorded. A frame that has no line must not leak a sentinel into the exception. Since a ScriptFrameScope can be given -1, as for draw_text, I need to check how the frame stores "no line" and clamp anything below 1 to 0 when filling the member. Reading the outer frame's line instead would be wrong, because the error belongs to the inner one.

The new test pushes an outer frame at line 7 and then, in turn, an inner frame at line 41, at line 0 and at line -1. It expects the inner name as the script each time, and a line of 41, 0 and 0. That confirms the outer frame's 7 never shows through. A last case with no frames expects "unknown" and line 0. Keeping the cases in one loop makes the intended mapping from frame line to reported line clear at a glance.